The PageView tests rely on process-wide state. Each test points a global application directory at a fresh temporary folder, then reads and writes reader settings through a global accessor. Settings and the application directory therefore carry over between tests, and the widget's dependencies are hidden. The reader's state is moving to an explicitly owned context that widgets receive at construction. The PageView tests need to follow: each view should be built against its own per-test state rooted in the temporary directory, and the checks on page width and reading mode should read that state.

Right now makeView creates a QTemporaryDir with a "control" subfolder, calls setAppDirectory with its path, and default-constructs a PageView. The width tests set readerSettings().nPageWidth before handleCommand and compare it afterwards. The reading-mode test checks readerSettings().bReadMode after each toggle. All of this goes through the globals declared in settings/AppGlobals.h. The view is now constructed from a ReaderContext reference, so default construction and the global accessor are both going away from the test's point of view.

I'll keep a std::unique_ptr<ReaderContext> member next to dir_ and view_. In makeView I'll build the context from dir_->path() and pass *context_ to PageView. It has to be declared before view_, because members are destroyed in reverse order: the view is torn down first, and the context it references stays alive until then. Creating the context after the control folder exists keeps the old order, where the directory was prepared before the app directory was set. I'll drop the trailing-slash question. The old call here passed the path without one, and elsewhere the tests use context->appDir() + "control", so the context probably normalises it.

Every readerSettings() use becomes context_->settings, and the include switches to settings/ReaderContext.h. I could hold a bare ReaderContext member and reset it, but makeView recreates everything per test, and a fresh unique_ptr matches how dir_ and view_ are handled. The same conversion is happening in the frame, preset-dialog and appearance tests. Those no longer reset readerSettings() or colour state by hand, which suggests a new context starts from defaults.

What the tests should pin down stays the same. After a width command, page().pageWidth and the context's nPageWidth both equal the expected value, and when the width changed the margin re-centres within 1200 pixels. Toggling reading mode flips bReadMode between 1 and 0 in the context the view was given. That shows the view writes to the state it was given rather than to some global.